When the thread library the plug-in loads is missing a thread function, the exit silently stays off, and nothing says why. A library that lacks a function the plug-in never calls should still let the exit start. A library that lacks a function the plug-in does call should leave the exit off and print one ERROR line on standard error naming that function, so users can diagnose it.

Today UserExit::create returns at once when ThreadLibrary::isBound() is false, and the comment says no logger exists yet to report it. The plug-in's own log needs those thread functions too, so the only place left to speak is standard error. I plan to write one "flowtap: ERROR UserExit::create:" line there. It should distinguish a library that could not be loaded at all, which names the install directory and tolerates a null pointer, from a loaded library missing a symbol, which names ThreadLibrary::firstMissing(). Binding probably has to check only the functions the plug-in actually calls, so that a partial library without an uncalled function still binds. That side of ThreadLibrary still needs a look.

The test swaps the libmtcompat.so symlink in the install lib directory for one of two partial thread libraries, libpartial_threads_uncalled.so and libpartial_threads_called.so. It runs each case in a threadsafe death-test child, because a binding lasts for the whole process. The child initializes the library, prints the count from brokersim::Exits::registered() and exits with _Exit(0). The stderr pattern is anchored at both ends, which pins that the uncalled case prints no error and the called case prints exactly one line naming pthread_cond_timedwait, followed by registered=0.